Save All writes each modified device separately, so a failure partway leaves some devices saved and others not, each with its own last-saved time, and listeners can see the file half-saved. It should save every modified device in one step: all with one last-saved time, or none and no announcement. Separately, a damaged device stream should show as 21002 when that device is opened, while the directory still lists and the other devices open normally.

Today `saveAllDevices` walks the open slots and calls `saveDevice` for each modified document. Every call is its own transaction, and announcements fire in between, which is why the loop re-checks `openedDevice` before each save. On the reading side, `openDevice` wraps a stream opened on `file_` in a `CompoundByteStream` and parses from it. `deviceStreamBytes` calls `readAll` directly. Neither turns a `StorageError` into the system error, and the directory read in `open` doesn't either. So a stream with a broken sector chain escapes as a raw storage failure instead of 21002.

I'll add `saveDevices`, which takes a list of slot and device-pointer pairs. It checks every slot with `usedRecord` before touching anything, returns at once for an empty list, and writes every stream inside a single `transaction` using one `now()` time. That gives all-or-none and one last-saved time. Calling `saveDevice` in a loop can't provide that. `SystemDocument` then gathers the modified documents, saves them once, marks each one saved, and only then announces DeviceSaved, so a listener that closes a document can't affect the rest. `openDevice` will read through `deviceStreamBytes`, which maps `StorageError` to `kMsgFileCorrupted`, and the directory read maps it to `kMsgUnrecoverableInFile`. The header needs to spell out this lazy reading and the commit's piecewise copying.

Tests should cut one stream's sector chain so that only that device fails while listing, opening the other devices and changing still work. They should also check that a failed Save All commit saves nothing and announces nothing, and that the first DeviceSaved listener already finds every device saved.